The main window still identifies loggers by their position in the list in several places: the reassessment walk, the graph, and the check that decides whether the data table needs refilling. When a record is renamed by a serial edit, saved under a new path, or read afresh, the tab, the current logger and the selection lose track of it. Leaving or redoing a reassessment can also re-read a file that no longer holds that logger's recording, so the record silently becomes a different one. Records should be followed by identity throughout, and a reload should refuse a foreign file and tell the user why.

Today the window tracks loggers by index. `lastTableLogger` holds an index, with -1 meaning none. `PlotSelected` is handed a `QList<int>` selection. `WalkReassessmentSelection` walks `mainApp->selectedLoggers`, sets `currentLogger` to each index when more than one is selected, and passes `currentLogger` to its step. `ReloadRecording` takes an index and a path and returns nothing, so its caller cannot tell whether anything was read. An index says nothing about which record sits there now. After a record is re-read or moved, the same slot can hold another logger, and the table-refresh check, the graph and the reassessment all act on the wrong one without noticing.

I will move these onto the record itself and its key. The table check will remember the current record's generation in a `quint64`, so 0 means "never filled", matching how the selection's generations are already kept. `PlotSelected` will draw from the selection the app holds rather than from a list the caller passes. The walk will look each `RecordKey` up with `FindRecord`, skip keys that are gone, make the key current when more than one is selected, and hand the step a `LoggerRecord &`. Passing the record rather than re-deriving it from the current index closes the gap where the two could differ.

`ReloadRecording` becomes a bool and works out its own source file. When leaving a reassessment, a connected logger with a saved `filePath` on its model reads its window back from that saved file. Otherwise the record's own file is used, but for a connected logger only while `LoggerVolume::StillRoot` says its volume is still the one it was read from. Before any read, `HoldsOwnRecording` checks that the file carries the record's model, serial, trip, start and readings. If it does not, the user gets a status message for `kReassessmentSeconds` and the function returns false. If the saved file fails that check, it falls through to the volume path rather than giving up at once.

Renaming is the other leak. A serial edit currently updates only `formRecord`. I will route it through a `Rekeyed` helper that also calls `mainApp->Rekey`, so the current record and the selection follow. A save under a new path will use `MoveRecordTo` for the same effect. Typed edits must go into the record they came from before anything refills the tab, so `KeepTypedEdits` stores the configuration unless `flagUpdating` is set. I will also add `passwordAnswered` so the record whose password was typed shows with it, and `FillReportTableFor` so an export can build the report table for the records it is given and then restore the table the Data tab shows. Callers of the old signatures all need updating, and `mainApp` must provide `selected`, `current`, `FindRecord` and `Rekey`.

Tests should pin down several things. Reassessing against a file that holds another logger's recording leaves the record unchanged and shows the message. A connected logger whose volume was replaced by another is not re-read. A serial edit keeps the record current and selected under its new key. Re-reading a record at the same index still refills the data table.